When saving the parameter file to a path that cannot be written, the popup gives only the generic message: "Either file cannot be created … or cannot overwrite Read-only file." It does not say which file failed or why. The popup should also name the target path and a specific reason, such as a read-only file or a missing folder, so the user can fix the problem.

Today the save error for a locked or uncreatable target ends after the fixed sentence about no disk space or a read-only file. Both failure cases in the test, a file left read-only by permissions and a path under a folder that does not exist, produce the same popup. The user cannot tell them apart, and may not even know which path was tried. The write failure is probably reported through a shared helper in safe_write.h, which other writers such as the ABF appender also use. If so, the detail belongs in that helper, so every writer gains it, and not in a string built at this call site.

The test should fix the exact format. The old sentence stays first, then a newline, then the target path, a colon and space, then the reason. For the read-only case the reason is "is a read-only file". For the missing folder it is "the folder <parent> is not there", naming the deepest requested parent and not the first folder that is missing. That choice is worth checking against how the helper finds the parent. The test should also go on proving that the read-only file keeps its old contents and that exactly one popup with title "!" appears per case.